The settings tests repeat the same block in two places: reset the settings store, open a file whose [FFT] section holds a given DispWaveRange line, call LoadDispWaveRanges with both outputs preset to -9, then check how the call ended and what low and high hold. The two copies are in the test of what DispWaveRange outputs up to the error and in the test that stored numbers read back whatever the locale. They can drift apart when one is edited and the other is not. The scenario should be stated once, so both tests show only their cases and their own extra checks.

Two tests in this fixture read DispWaveRange the same way. DispWaveRangeOutputsUpToTheError and StoredNumbersUseAPointAndReadBackWhateverTheLocale each loop over cases. For each case they call SettingFileResetForTest, open "[FFT]\r\nDispWaveRange=" plus the stored text, preset low and high to -9, and wrap LoadDispWaveRanges in HowItEnds to compare the Outcome. Then they compare both values. The six lines are the same in both tests. Only the surroundings differ: the first test also checks that the stored line is never rewritten, and the second sets the user's decimal separator before each case.

I want one fixture member, ExpectDispWaveRangeRead, that takes the stored text, the expected outcome, low and high, and runs exactly that sequence. It cannot live in an anonymous-namespace free function easily, because it needs Open and the fixture's file path. A protected method on SettingsTest fits.

HowItEnds and the Outcome enum are declared further down the file today, just before BadBandValues, after the fixture class. A member function body in the class would not see them there, so I move both to the top of the anonymous namespace, ahead of SettingsTest. Their content stays as it is, and BadBandValues still sees them. I also considered a gtest parameterized fixture, but the two tests take their cases in different shapes, and one sets the separator per case. A plain helper keeps both loops as they are and only removes the repeated body.

Some details must survive the move. SCOPED_TRACE stays in the callers, so a failure inside the helper is still reported against the stored text of that case. The non-fatal EXPECT_EQs keep running after a mismatch, as before. The -9 presets stay in the helper, and its comment says so, because cases that throw before writing expect those untouched values. In the locale test, SetDecimalSeparator still runs before the helper, and the helper's reset comes after it, matching the old order. The Stored check in the first test stays after the call, since it has to read the file the helper opened. The callers used std::string(...) + c.stored, and passing a const std::string& keeps that concatenation valid for char* case fields.

The viewer tests are being tidied the same way: their SetUp and TearDown get shared helpers for the settings folder. Nothing else in this file needs to change. No behaviour under test changes, so there are no new test cases. Both tests should pass unchanged with the same case tables, and for each case they should report the same outcome, the same low and high, and the untouched stored line, as they did before.